When importing existing skills and MCP servers from config.toml, a server written as an inline table inside the [mcp_servers] section (for example `inline = { command = "i" }`) is skipped. Only dotted-key and [mcp_servers.name] entries get registered. Codex itself treats inline servers like any other. The import should register every server Codex would load, so none goes missing from management.

Today the import test writes three servers into [mcp_servers]: `inline = { command = "i" }`, `dotted.command = "x"` and a `[mcp_servers.docs]` table. The import reports "Imported 4 skills and 2 MCP servers" and stores only docs and dotted. The inline one is dropped, probably because the server enumeration only counts entries that are real tables or dotted tables, not inline tables. The tests nearby also say inline servers should now be listed and toggled like the others. When switched on again, such a server is rewritten as its own [mcp_servers.inline] table. So the importer should follow the same rule as the listing and treat any server entry Codex accepts as a server.

The import test should then expect the message "Imported 4 skills and 3 MCP servers". It should find a third managed_mcp_servers row, ordered by name after dotted, for `inline`. That row should store its config normalized to `command = "i"`, enabled, with the same codex_home as the other rows. I am renaming the test to say it registers every server table. Whether the enumeration code is shared between import and listing still needs a look. If it is, one fix covers both paths. If not, both need to agree so that an imported inline server can later be toggled by its id.